A barcode on a tight label stuck to a dark surface is not read. There is about one module of paper beside the symbol, then ground as dark as the bars. Today, for EAN, Code 128 and Code 39, the picture's edge can already stand in for a missing quiet zone. A dark surface beyond the label's paper should count the same way when it is at least as wide as the quiet zone.

Some cases must still be refused: dark ink narrower than a quiet zone, which may be a bar of a longer symbol, and interleaved 2 of 5. Such reads matter because labels on dark packaging are common.

Today `QuietBefore` accepts the element at `first` only in two cases. Either the light before it is at least `need` wide, or `edgeCounts` holds and the picture's edge is right there: the bar itself at index 0, or a single light element before it at index 1. `QuietAfter` mirrors this. On a tight label the light beside the symbol is one module, far below `need`, and the dark ground comes after it, not the edge. So every trusted symbology fails the quiet-zone check. The prefilter `MayStartSymbol` fails too. It asks that the light before `first` be at least half of the next four elements. One module of paper is less than that for any real start pattern, so the decoders are never even tried.

The flag passed in already marks the symbologies whose start, stop and check a piece cannot pass, so I widen its meaning rather than add another. I will rename it `bordersCount`. Besides the edge, it will also accept an ink element two places away (`first - 2`, or `last + 2`) whose width is at least `need`. Runs alternate, so that element is dark. Making it as wide as the quiet zone puts it beyond any bar of these symbologies, so it cannot be a bar of a longer symbol next door. A looser rule, such as any ink beyond a thin light, would let a symbol's fragment pass where the neighbour is just another bar. The index guards matter: `first >= 2`, and `last + 2 < count` so that `last + 2` is a valid index. The edge cases at index 0 and 1 stay as they are. In `MayStartSymbol` I add a matching escape: the element at `first - 2` is at least the full sum of the next four elements. This stays cheap and still turns away most bars inside symbols.

The header comment describing trust also needs a sentence, so that it says dark ground as wide as the quiet zone stands in for light only for those same symbologies.

Tests should pin down both directions. EAN-13, Code 128 and Code 39 should read when surrounded by one module of paper and twelve modules of dark ground on each side. Code 128 should be refused when the ground after is only four modules, which is narrower than a quiet zone and could be a bar. Interleaved 2 of 5 on the same dark ground should be refused, since it does not count borders and a piece of it could pass.